The stake-plan windows and the investment-mode analysis need to save their tables and settings as the program's own text files (GBK, CR LF), and to tell the user why a file could not be read. Today the small-text-file helpers can only read, and a failed read gives no reason. The file should be replaced only once it is written in full.

Today readTextLines opens a TextReader, returns nothing at once if open fails, collects lines, and returns nothing if the reader reports failure. The caller never learns why. The new plan and invest windows, and the invest command, have to report a bad settings or code file. So I am adding an overload that fills an error string, and the old signature forwards to it. The overload always asks reader.failed() and, when it reports failure, takes reader.error(). That drops the early return on open and assumes a failed open also sets failed(), which I still need to confirm in TextReader.

Writing mirrors reading. writeTextLines feeds each line to a TextWriter and calls commit(). I am relying on the writer to handle the GBK and CR LF encoding and the replace-only-when-complete rule, and on its error() to say why a write failed. Tests should check three things. An unreadable path yields nullopt with a non-empty error. A written file reads back to the same lines. A failed write returns false and leaves any existing file untouched.